Several test helpers each pack little-endian fields by hand with their own shift loops. The project has a shared little-endian helper, and the tests should use it, so that byte order is written in one place. The player test's format-block field setter should use it too.

WithField takes a copy of a 20-byte format block and writes `value` at offset `at`. It loops over `width` bytes, shifting out one byte at a time through unchecked indexing. That repeats, on a small scale, the byte-order logic that the other test files are now handing off to platform::PutLe16 and PutLe32. Since those functions take a pointer, I plan to branch on `width`: 2 goes to PutLe16 with the value narrowed to uint16_t, and anything else goes to PutLe32. I will add the platform/LittleEndian.h include.

The branch means any width other than 2 now writes four bytes. The callers probably pass only 2 or 4, but I still need to check that. Taking the pointer through block.at(at) checks only that the first byte is in range, not the whole field. Unlike the message-test Place helper, it does not cover the last byte, so callers' offsets must leave room for the full width. The tests that already use WithField should keep producing the same blocks and verdicts, and that is what they should confirm.